When another program holds the pager database, closing the main window can lose the "sent" marks for pages the terminal already accepted. The program exits silently, and those pages are neither recorded nor queued again. Closing should first retry storing those marks. While a Stop is still waiting on the database, the window should stay open. If the marks still cannot be stored, the operator should be told before the program ends.

Today Form_QueryUnload refuses while the server is RUNNING, otherwise asks the operator, then writes the stopped status and unloads. It never checks whether the call engine still holds pages whose settlement the database refused. A Stop made while another program locked the database leaves those pages pending, and the shut-down drops them. StoreEngineSettlings is being reworked to retry with DoEvents between tries and to refuse re-entry via storingPages_. That pump lets a close request arrive in the middle of a Stop, so the guard must first keep the window (cancel = -1) whenever storingPages_ is set.

After the running/confirm checks, if enginePagesHeld reports pages, I show the hourglass and call StoreEngineSettlings(kStoreTries). StoreEngineSettlings no longer closes the database itself, so I close dbPager here under ResumeNext and restore the pointer. On failure I set lblStatus to kPagesNotStoredStatus and call pagesNotStored so the operator is told; the exit still proceeds. Both hooks may be unset, so I guard them. Tests should pin three cases: a close during storing is cancelled, a held page is retried and the database is closed, and a failed store reports once.